Working out how the program should start from its first argument (normal, the minimized autostart, or the installer switches) currently lives in the Qt UI layer, and the window title for each mode is worked out separately in main. That logic should sit with the core code, where it can be tested without the UI and give the mode, the title and the minimized flag together.

Right now kvui::ChooseStartMode takes the whole argument vector and looks only at the first entry. It lower-cases that entry for "-install", "-uninstall" and "-douninstall", but matches "-auto" exactly and does no trimming. main then builds the installer title with a nested conditional and sets the application name on two separate paths. I am moving the decision into core as kv::ChooseStartMode. It takes just the first argument, with "" when there is none, and returns a choice that carries the mode, the title and minimized. main then needs only one setApplicationName call, and KVNetAppOptions::minimized is filled straight from the choice. The UI header and source lose the enum, the function and the algorithm/cctype includes.

The StartMode test in this UI test file no longer has anything to test, so it comes out. Its cases still matter and should probably be pinned again in a core test. No argument and "" give normal, and "-AUTO" gives normal because the match is exact. "-INSTALL" followed by a path still means install. " -install" with a leading space is not trimmed, so it stays normal. The uninstall and douninstall switches keep their own modes, and an unknown switch falls back to normal. That test should also check the title and the minimized flag for each mode.